The Footer Text sheet's field currently takes unlimited input. A huge paste into it gets laid out whole and stalls the program. The field should cap typed, pasted or dropped text at the usual line-edit limit, like the program's other fields. A longer footer read from a document must still pass through the sheet unaltered.

Right now `_CreateControls0` sets the footer field's max length to the largest int. The reason is that a line edit cuts its text at 32,767 characters by default, and a longer footer read from a document has to survive the sheet whole. That fixes the long footer, but it also removes the only guard against a huge paste. The line edit trims input at its limit before laying it out, so with no real limit a megabyte paste goes straight to layout. I can't just restore the default, because long footers would be truncated. Setting the limit to exactly the footer's length doesn't work either, since the user couldn't type even one key into the field.

So the constructor will read the field's standard limit and compute the cap from the footer's length. If the footer is at most the standard limit, the standard limit applies. If it is longer, the cap is its length plus the standard limit, clamped to the int maximum, because the length is a `qsizetype`. The limit has to be set before `setText`, or the text gets cut. The header comment should describe this behaviour.

A test should round-trip a footer of more than 32,767 characters, both untouched and with a character typed and then erased. It should check that the shown text and the saved footer are equal and that the window is not marked modified. A benchmark should paste a megabyte or more and report how much of it the field keeps.